When a camera event arrives with a state that is neither start nor stop, the event log still prints it as if it were one of the known states, for example a Video Signal event with an odd state reads as Video Loss. That misreports what the camera sent. An unrecognised state should appear in the log exactly as received, quoted after the event's kind, with the channel and local time unchanged.

The main form's sink turns each camera record into a log line made of the channel, a kind word and the local time. For kinds that have a start/stop pair (Video Signal, Motion Detection, Manual Recording) it currently maps the state character to one of the two words. A character that matches neither probably falls through to a default, so a '|' or a zero byte on a Video Signal event comes out as "Video Loss". The live window's hostile-record test expects exactly that today. Guessing a state the camera never reported is the fault. The log should say what actually arrived.

Alarm Input already shows unknown pins quoted, as in "Alarm Input '?1?x'". I follow that pattern so the log stays consistent: the kind is followed by the state in single quotes, for example "Video Signal 'x'" or "Motion Detection '?'". I need a test row for each of the three paired kinds, using a letter, a '?' and a digit other than the valid ones. The hostile-record expectations in the live window test must change along with this, and that includes a status of 0.